When a user copies several pictures to the clipboard in quick succession, the background reads can finish in any order. An earlier, slower read can then overwrite a later one. The clipboard should always end up holding the picture the user asked for last.

Today copyChosenPictureToClipboard takes program.chosenPicture() and hands two steps to program.errands().run. The first step, readClipboardPicture(path), runs as background work. The second step calls putPictureOnClipboard with the result. Nothing ties separate copy requests together. If the user copies a large picture and then a small one, the small read can finish first and land on the clipboard, and the large read can then replace it. The clipboard ends up holding the stale picture.

The Errands API looks like it supports an ordered or superseding line of work through Errands::Line and runOnLine. My guess is that a newer request on a line keeps an older one from delivering afterwards, but I need to check how runOnLine behaves. I make the line a function-local static, so every copy the program makes shares one line. Besides the added static line, only the run call changes. The empty-path early return and the completion callback stay as they are. A test should start a slow copy, then a fast one, and assert that the clipboard holds the second picture after both finish.